In the drmaster entry point, the discover, status, farm, render and wake commands each bring up sockets after their options parse. Each one repeats the same block: it tries to initialize sockets, prints "drmaster: error: sockets cannot be used on this system" to standard error, and returns an exit code. The four copies can drift apart in wording or behaviour as commands change. The message and check should live in one place. Each command must keep its current exit code and nothing visible to the user may change.

Right now main parses each network command's options and then calls Varnix::Port::initializeSockets() itself. On failure it prints the same fprintf line and returns a code. Discover, status/farm and wake return masterPingNotSent, and render returns masterUnreachable. Render also calls catchInterrupts after the check and before runRenderSession. The check always comes after option parsing, so a usage error is reported before any socket work.

I'll add a small helper in the anonymous namespace, next to utf8Arguments. It returns true when initialization succeeds. When it fails, it prints the message and returns false. Each call site then becomes a one-line check that returns its own code. I'm keeping the exit code at the call site on purpose. Folding it into the helper, for example as a return value, would hide the render difference, and those distinct codes probably matter to scripts. The helper only owns the check, the wording and the stream. The options parser is getting the same treatment: a shared helper replaces the duplicated --broadcast empty-value check in discover and wake, with identical wording.

Edge cases: ordering must stay the same. Parse errors still go through usageError first, and render still sets up interrupt catching only after sockets are ready. check-config and other non-network commands must not touch sockets. A test should force initializeSockets to fail, if the port layer allows it, and assert that each command prints the exact message. Discover, status, farm and wake should exit with masterPingNotSent and render with masterUnreachable. A bad option should still yield a usage error with no socket message.